When a seller's pictures were unpacked under a different folder name than the CSV expects, the status only reports missing pictures. It should also look beside the CSV for where the pictures really are and offer that location, so the seller doesn't have to hunt for the folder by hand.

TakeStatus today builds a StatusInput. It runs CheckCsv for the census and, when a new folder is given, the picture check. Any error except Cancelled becomes the error text. It never looks anywhere other than the new folder. I'm adding a searchPictures parameter that defaults to false, so existing callers keep today's behaviour. When it is set and the check found a pictures part, TakeStatus calls SearchPictures in the CSV's folder and stores the result in a new optional search field on StatusInput. The error path now returns early, so no search follows a failed census.

The search passes the cancel flag through and lets Cancelled propagate. Any other exception is swallowed, because the CSV may have changed since the census. In that case the census still stands, just without an offer. The header comment has to say that the search only adds to the status. On the window side, the session needs an "使用此位置" offer that fills btn3, the level and probably btn2 from the search. Tests should cover both the whole-package layout and the pictures-folder-alone layout, and check that the offer disappears after the new census.